The compiler rejects `fscommand` calls whose command or argument is not a string literal. Examples are `fscommand("fullscreen", true)` and `fscommand(name, value)`, which fail with "Invalid parameters 1/2 in fscommand". Such calls are common in real scripts and should compile. The command and argument should be built while the script runs and sent to the host, just as a literal FSCommand is, so that "quit" or "fullscreen" still reaches the player.

Today `GenerateBuiltIn` accepts `fscommand` only when `stringArg(1)` and, for two parameters, `stringArg(2)` return string nodes. It then emits a single `K::FSCommand` carrying both texts. Anything else throws. I keep that path unchanged for the all-literal case, so existing output stays byte-identical. For every other case I fall back to the dynamic form, which is a GetURL2 whose URL is "FSCommand:" plus the command and whose target is the argument. If the command is a literal, I push "FSCommand:" joined with it as one string. Otherwise I push "FSCommand:", evaluate `arg(1)` and `StringAdd`. The target is `arg(2)`, or an empty string when there is only one parameter, which matches the empty target of the literal form. I call `EmitGetURL2(false, false, 0)`.

The error-message test for `fscommand(a, "b")` has to go. Compiler tests should pin down the exact bytes for a literal command with a boolean argument and for a computed one-argument command. A run test should show that a computed "quit" stops playback after the current frame, in both version 4 and 8 movies, while "fullscreen" lets the movie continue.